Across the project, single-statement `if` and `for` bodies are written without braces, and some trailing comments and long lines are laid out in ways that do not match the project's formatting rules. This includes the tooltip code for the slot radio buttons and the species list. Please bring every such body under braces and tidy the alignment and wrapping. Behaviour must stay exactly as it is. The aim is a uniform style, so later edits cannot add a second statement that silently falls outside a guard or loop.

In the tooltip code, `Watch` installs the event filter on each slot button and on the species list viewport. It does this through a brace-less `for`. `SlotText` and `SpeciesText` return early from brace-less `if` guards when there is no open image or the row is outside 0 to `rom::SpeciesCount`. `SpeciesText` also returns a translated message when the table cannot be read. `eventFilter` bails out with a brace-less `if` on non-ToolTip events, and it assigns the species text through an `if` with an initializer declaring `item`. None of this is wrong. It is simply inconsistent with a brace-everything rule, and an unbraced body invites the classic mistake of adding a line that looks guarded but isn't.

I am adding braces mechanically and keeping every condition, return value and ordering untouched. The `if (QListWidgetItem* item = ...)` form keeps its initializer, so `item` stays scoped to that branch. I don't restructure anything else, such as merging the guards into a helper or changing the early returns. This is purely a style pass, and changing logic here would mix concerns.

The same rule applies elsewhere. `FieldOffset` in the ROM layout header gets braces on its `if`/`else if` chain. The test loops over slots, options, labels, species and URLs get braces too. A few trailing comments are realigned, including the one on `SpeciesCount`, whose value stays 494. One long `LocateEvolutionTable` call is wrapped. No test needs to change in meaning. The existing tests should pass unchanged, and that is what pins down that the pass is behaviour-neutral.